Answering a row-set request costs more than it should, and the cost grows with the number of client threads. Each cell of each row allocates a string on its way out. Every SQL text that is prepared or handed back to a connection's statement cache is copied into a new string. Each table rebuilds its column list for every request. The SQLite allocator may also serialise all connections across the process. Large replies and many simultaneous clients should be served with far less per-cell and per-request overhead, and the text sent on the wire must stay exactly the same.

Today `Statement::appendCell` appends each cell to a caller's `std::string`. For a REAL it builds a temporary through `formatDayNumber`, which builds another through `decimalText` and `fixedText`. For other values it asks SQLite for type, text and bytes as three separate column calls, and an INTEGER goes through SQLite's own text conversion. The caller in the request handler clears a string, appends to it and then writes it out. That is a lot of work per cell for something that only needs to be written to the connection.

I want `cell` to return a `std::string_view` instead. A NULL or empty value gives the constant "(NULL)". A text gives SQLite's own bytes, valid until the next step. A number is formatted into a caller-owned `NumberText` buffer. I read the value once through `sqlite3_column_value` and use the value accessors; the connection is opened with NOMUTEX and belongs to one thread, so no lock is involved. Integers go through `std::to_chars`, which gives the same decimal digits SQLite would produce without SQLite keeping a converted copy. `fixedText` and `decimalText` get view-returning forms over the same buffer, and the string forms become thin wrappers so existing callers keep working. Because the buffer is fixed at 360 characters, I clamp decimals to 40 and document that limit in the header. I name the eight decimals once so the day-number format and the cell format cannot drift apart.

The statement cache is an `unordered_multimap<std::string, sqlite3_stmt*>`. `takeCached` builds a `std::string` just to look the text up. `giveBack` builds another from `sqlite3_sql` and inserts a node, which allocates every time a statement goes out of scope. I could keep the multimap and only add heterogeneous lookup, but the insert on return would still allocate. Instead I keep one vector of idle statements per SQL text, a "shelf", and a shelf stays in the map even when it is empty. `takeCached` hands back the shelf pointer along with the statement, and the destructor resets, clears bindings and pushes the statement back with no lookup at all. Pointers to mapped values in an `unordered_map` survive rehashing, so the pointer stays valid. When a new statement is prepared I reserve one more slot, so the push in the destructor never reallocates and so cannot throw. Lookup by view needs a transparent hash and `std::equal_to<>`. In the header, `m_shelf` must be declared before `m_statement`, because the initialiser of `m_statement` writes it. Two live statements with the same text must still both work and both return to the shelf.

`TableLayout::selectList` rebuilds "col0, col1, ..." on every request, so I build it once in a constructor and return a reference. The table definitions probably use aggregate initialisation and need a look to confirm they still compile with the new constructor.

Two connection settings also help. `SQLITE_CONFIG_MEMSTATUS` off removes a process-wide lock around allocations, but it only takes effect before the library is first used. A function-local static in the `Database` constructor runs it once; if it is too late the call simply fails, and that is harmless. A memory-mapped read window through `mmap_size` cuts read copies.

Tests should pin down that `cell` yields exactly the old text for NULL, empty text, REAL (trailing zeros and a trailing dot trimmed), INTEGER (including negative values) and ordinary text. They should also cover reusing a cached statement after it is dropped, and two concurrent statements with the same SQL. The test helper that dumps database state has to move from `appendCell` to `cell` with its own scratch buffer.